In the products browse, the brand cell is a drop-combo entry. When the brand look-up variant is active, its button should show the runtime's standard drop arrow so users recognise it as a list they can drop down. Today the icon it ends up with is not pinned to that standard pick icon. The test only checks that some icon is set, so a wrong icon would still pass.

In ThisWindowClass init, the view is set up with every PRODUCTOS field projected. Then the six column editors are built. The brand column uses MARCA_Lookup when variant_.brand_lookup is set and MARCA_Editor otherwise. Nothing in this window sets MARCA_Lookup.Icon, so whatever icon the cell shows is a default from elsewhere, probably the lookup class. The existing test only asserts that the icon is non-empty. I want the brand cell to show rt::ICON_Pick explicitly. So I'll assign MARCA_Lookup.Icon = rt::ICON_Pick just before the editors array is built, and include runtime/vocabulary.h for the constant.

Setting the icon here, instead of changing a default in the lookup class, keeps other look-ups untouched. I set it unconditionally because it is harmless when the plain MARCA_Editor is used. I also want to correct the BRW1Class::Init comment. It says `brand` edits column 4. In fact the six editors cover columns 2 to 7 and column 1, the number, is not edited. The test TheBrandCellIsAnEntryWithADropButton should check that the type is CONTROL_DropCombo and that the icon equals rt::ICON_Pick exactly, not just that it is non-empty.